When an AVI file contains a video stream compressed with a codec the system cannot decode, the movie frame loader should fail with the program's own text, "Error on frame open". Today that case is not covered by the AVI failure tests, so there is no guarantee the user sees this message rather than some other outcome. It should be pinned down like the other AVI failure messages.

The AVI failure test already builds several broken files from a good `movie` buffer: a missing file, a text file, an audio-only file, a file with no frames, and one with noise past the header. Each is checked through `errorOf`: the noise file against any of three outcomes, the others against the one message the program is supposed to show. None of them covers a well-formed video stream whose codec cannot be decompressed, yet the program has a distinct message for that, "Error on frame open". That path probably happens when the stream opens but getting a frame decompressor fails. It is worth making sure that path returns that text, and not the AVIBegin or open-file message.

The simplest fixture copies `movie` and replaces every "MJPG" FourCC with an unknown four-character code such as "QQQQ". Both the stream header and the format chunk then name a codec that no system decoder handles, while the file layout stays intact. I replace every occurrence, not just the first, so the format chunk cannot still name MJPG and let the open succeed. The test should require exactly "Error on frame open" for that file.